Every call into the Postgres-backed session first checks the connection's health, and that check always reads the socket for notifications. This happens even when a query answer was read a moment earlier. It costs a system call on the hot path of bulk puts and gets. That work should be skipped when it cannot find anything new, without missing notifications or a broken connection.

Right now Conn::exec and Conn::run hand the PGresult from PQexec, PQexecParams or PQexecPrepared straight to Rows. Nothing records when the answer came back. The session's health check calls pollNotifies, which always runs PQconsumeInput before draining PQnotifies. When an answer has just been read whole, any notification sent before it arrived with it and libpq already holds it. So that socket read is a wasted system call, and it happens on every call in a bulk loop. What I need is a timestamp of the last complete answer, so the session can skip the socket read when the answer is fresh but still take the queued notifications.

I'll route all three result paths through one private helper, answer(). It stamps a steady_clock time and then builds Rows, so exec and run cannot drift apart. I'll expose the stamp through an answered() accessor. On the session side, pollNotifies takes a flag for whether to read the socket. health() passes true only when more than a short window has gone by since the last answer. If the connection is null, exec returns without a stamp, and that is fine because pollNotifies fails on an unusable connection anyway. A test should check that a notification sent before a query still gets seen, and that one sent after the window gets picked up.